Reading a distributions file gives every record its own copy of its dimension key, even when many distributions and joint distributions sit under one key. That wastes memory on large files. It also leaves the database with nothing cheap to compare: exact (variable, key) lookups have to go through key texts and sometimes scan every distribution. Records under one key should share a single copy of it from the moment they are read.

Today `read_sharing_categories` interns each record's category names through a `CategoryInterner` right after reading the record. So a file holding many distributions of one variable keeps just one copy of the names. The dimension key gets no such treatment, so every record holds its own. The database side is moving to look up exact (variable, key) pairs by the key's identity rather than its text. It interns keys with a `DimensionKeyInterner` in `rebuild_lookups` and compares `dimension_key.identity()`. Sharing at read time means no one ever holds a per-record copy.

I'll add a `DimensionKeyInterner` parameter alongside the category interner. `read(Reader&, DistributionFile&)` will create one and pass it to both the distributions pass and the joints pass, so a distribution and a joint under the same key end up sharing one copy. Each record gets `record.dimension_key = keys.intern(...)` right after its categories are shared. The comment above the function needs to say that keys are interned too. A test should read a file with several records under equal keys, including a mix of distributions and joints, and check that their keys report the same identity. It should also check that two different keys that happen to share one canonical text stay distinct, if the interner distinguishes them; that still needs a look.